The conversion from the clock's counter to milliseconds is written out twice: once as a file-local helper for the launcher form's timing (wrapped again in a `Form2::NowMs` member) and once as a file-local `NowMs` in the main form's timer loop. Both copies compute counter × 1000 / frequency and fall back to 0 when there is no frequency. Any fix or tweak has to be made in both places, and they could drift apart. I want one shared way to read the current clock in milliseconds, used by both forms, with the same behaviour they have today.

Right now the launcher form's file has an anonymous-namespace `ClockMs` that calls `GetClock()`, reads `Frequency()`, and returns `Counter() * 1000.0 / Frequency()`, or 0.0 when the frequency is not positive. `Form2` does not call it directly. It goes through a private const member `NowMs`, which only forwards to it. That member is used in `ClickStart` and `RunTimer` for the timer due time, in `Yield` to decide when to redraw, and in `Render` for ImGui's delta time and `last_draw_ms_`. The main form's file has its own `NowMs` with the same body, used by `Run` and `EnableTimer1`. Because both forms need the same thing, the helper belongs next to `GetClock`, `SetClock` and `SleepMs` in the clock header.

I'll add an inline `ClockMs` there with a comment saying it returns 0 when there is no high-resolution counter. Then I'll delete both local copies and the `Form2::NowMs` declaration and definition, and point every caller at `ClockMs`. I'm dropping the member rather than keeping it as a thin forwarder because it holds no state and only adds indirection. Making the shared function inline matches `SleepMs`, and it keeps the header the single place that defines the helper.

The arithmetic has to stay exactly the same, including the non-positive-frequency fallback and the conversion to double before multiplying, so timer scheduling and the `since >= 16.0` / `since >= 100.0` redraw thresholds behave as before. With a zero frequency everything still reads 0.0. `Render` still falls back to 1/60 for a non-positive delta. The header needs `std::int64_t`, which the existing `Clock` interface probably already pulls in, but I should check the include. I also need to make sure no other file declares its own `ClockMs` or `NowMs` that would clash or be shadowed.

A test should install a fake clock through `SetClock` with a known frequency and counter and check that `ClockMs` returns counter × 1000 / frequency. It should also check that a zero frequency gives 0.0. Advancing the fake counter should drive `Form1`'s timer and `Form2`'s timer exactly as before.